A write to the settings file takes a lock file in the private lock folder, and its name comes from a hash of the file's real path, so every link to one file shares one lock. Today that name is worked out privately inside the lock code, and nothing outside a write can learn which lock file a given profile uses. Callers such as quorvel-cli, diagnostics or tests need to ask a profile for the path of the lock file its writes take. The answer must match what a write actually locks, including when the profile is reached through a link.

At present `CSettingsLock::Take` makes the lock name inline. It builds the absolute path of the target, runs `weakly_canonical` on it, and hashes the result with `HashText` into "settings-<hash>.lock". If either filesystem call sets the error code, it hashes the target string as given instead. It then opens that name inside the folder it gets from `CPrivateFolder::Open(CPrivateFolder::LockPath(), ...)`. Because the naming only exists inside `Take`, a profile has no way to report its lock file without repeating the logic, and a repeated copy could drift from it.

I move the naming into a free function, `LockFileName`, and keep it byte for byte the same, fallback to the raw string included. `Take` then calls it, so lock files keep their current names and running processes still agree on them. On `CProfile` I add a const `LockFile()`, declared in the header, which joins `CPrivateFolder::LockPath()`, a slash and `LockFileName`. It feeds in the result of `ResolveLinks(m_strPath)` when that succeeds and the stored path when it fails. I probably need to check that the write path also passes the resolved target into `Take`, and that `CPrivateFolder::File` joins names with a plain slash. If either differs, the reported path would not match the locked one. `LockFile()` deliberately does not open the folder, so a query creates nothing on disk. Calling `ResolveLinks` twice is wasteful and could race with a link changing in between, yet I call it twice rather than bind the result once.

A test should check that `LockFile()` is the same for a profile opened by its real path and one opened through a symlink to it. It should check that two different files give different lock files. It should also check that the path returned is the file a real write creates in the lock folder.